The CLI front end writes its problem and summary text to stderr with two separate, hand-built fputs calls, and the two paths differ in encoding order and flushing. Errors and summaries should go through the tool's shared reporting path so the output is consistent and the tool can track whether a run failed.

Right now showProblem builds "kovferrit-cli: " plus text.toLocal8Bit() plus a newline and passes it to fputs without flushing. ShowSummary builds the whole string as a QString, converts it with toLocal8Bit(), writes it, and then calls fflush(stderr). Both keep the same prefix by hand, and neither tells the rest of the CLI whether the message was a failure or just a final report. If the command layer decides the exit status, it has no way to learn that a problem was reported through this front end.

I plan to route both through cli::complain from cli_commands.h. Problems get passed with cli::kFailed and summaries with cli::kOk, so the status travels with the message. ShowMessage still runs first in both methods. I still need to check that complain writes the same prefix, flushes, and keeps a kOk call from overwriting an earlier failure. A test should confirm the stderr text and that a problem followed by a summary still ends with a failure status.